After drilling into a folder that was measured in full inside a partially measured category, the page still marks that folder's file count as partial, because it takes the category's partial state. A folder measured whole should show its size and file count as whole.

Today, after moving to the "logs" category and drilling into `logs->children[1]`, `logsPage.state().partial` is already false, but `filesPartial` stays true. The file count's partial flag probably comes from the category's cut state rather than from the drilled folder's own measurement. The test even encodes this: it expects `filesPartial` to be true and explains it as the category's file count sitting beside a whole figure. That is inconsistent. The folder was measured whole, so its file count is complete too, and marking it partial tells the user something false.

I intend to make the file-count flag follow the folder on display, the same way `partial` already does. I won't keep a separate category-level file count next to the folder's figure. The code that sets `filesPartial` in the page state still needs a look to find where the category flag leaks in. The test should then expect both flags false after the drill. The earlier checks, that every surface marks the cut folder and only that folder, should still pass unchanged.